A long score import reads the file in the background while the editor stays usable. If I type notes during that time, the finished tune silently replaces them, even though I was never asked about them. When the import finishes, I should be offered a save for anything changed meanwhile. Cancelling should leave my notes in place and count as an unfinished import.

The import probably asks about unsaved changes only when the import button is clicked. That fits the expectation that a freshly saved document gets no question at the click. But the editor stays enabled and focused while the file is read, so the document can become modified after that check. When the read completes, the result is applied without looking at the document again, and the new notes are lost. I want the same save question asked again at the moment the tune is about to replace the score, but only if the document is modified then. A clean document should still pass without a prompt. Answering Cancel should abort the replacement, so that finished reports false and the editor text is untouched. Answering No should proceed as before.

The alternative of locking the editor for the whole import would avoid the question entirely. I reject it because the existing behaviour deliberately returns focus to the score edit, and a slow file should not block work. The test saves the document first and checks that no question is asked at the click. It then types a note during the read, answers Cancel, and checks for exactly one question, a false finished signal and the typed text kept. The later shutdown check has to expect that text instead of the old "mine", with the answer reset to No.